Printing the report and printing the calculation sheet each set up their own progress window: the same title, the same half-second delay, the same Cancel that aborts the printer. The two copies can drift apart, and any future long print would need a third copy. Both should behave identically from one shared path, so the progress and cancel behaviour stays consistent across printouts.

Today printReportWithDialog builds a window-modal QProgressDialog with "Cancel", a minimum duration of 500 ms and the title "Printing". Inside paintThroughTemporary it calls printReportText with a page callback. That callback sets the maximum to the page count, sets the value to page - 1, pumps events and returns whether the user has cancelled. If painting stops early because of a cancel, it calls printer.abort(). The calculation-sheet print in MainWindow repeats all of this almost word for word around paintCalcSheet, and only the label, the parent and the painting call differ. I'll factor out paintWithProgress(printer, label, parent, paint), where paint takes the PageProgress callback and returns whether it painted every page. The helper owns the dialog and the abort-on-cancel logic and returns paintThroughTemporary's result.

Passing the painter as a std::function that receives the callback keeps each caller to a single line, so neither caller needs to know about QProgressDialog. The abort still happens only when painting is incomplete and the user cancelled, not when painting fails. printReportWithDialog keeps mapping false to Cancelled, and MainWindow keeps returning an empty string. MainWindow no longer needs the QProgressDialog include, and the helper needs a declaration in the header. A test should check that a cancel midway returns false and leaves no output file behind, and that a normal run returns true for both printouts.